The diag command, the status decoding, the VLAN editors and the captions all pass the VLAN around as a bare int. Each place has to remember whether it holds a zero-based index or the user's one-based number, and each one re-settles it on its own. The diag command does its own "minus one then settle" step. I want the VLAN chosen once as a checked value with a single meaning, so the diag loop, its JSON output and the screen all refer to the same interface.

Right now RunDiag takes diag.vlan, subtracts one and passes it through SettleVlanIndex to get vlanIndex. That int then goes to DiagJson on both the failed-open path and the cycle path, to screen.vlanIndex, and to Timer1Timer. Timer1Timer hands it to DecodeVlanStatus, which settles it again. DiagnosticsCaption and VlanGroupCaption settle it and add one. The VLAN editor code settles it in DecodeVlanInterface, EncodeVlanInterface and VlanEditor. So the index/number conversion and the range settling happen in many places, and a missed or doubled "-1" would quietly show or decode the wrong interface.

I'm giving these functions a Vlan value instead. It exposes Index() for record offsets and Number() for captions, and it is built with Vlan::FromIndex where an index is at hand. Once that exists, RunDiag needs no local conversion and can pass diag.vlan straight through. That only works if DiagOptions already holds a Vlan, so the option parsing has to build it from the user's number and keep rejecting or settling out-of-range input the way SettleVlanIndex probably did; I still need to check that. DiagJson and DiagScreen change to match, and the screen field becomes vlanInterface. Inside Timer1Timer, the local Reply named vlan would clash with the parameter, so I rename it to reply. Tests should build the argument with Vlan::FromIndex. They should check that decoding picks the same record as before, and that the JSON and captions still report the one-based number.